The test that checks each parameter reaches its own snapshot field only covers the parameters someone remembered to list. When a new parameter is added to the table, the test still passes without ever checking it. The test should fail until every parameter in the table has its case, so none goes unchecked.

The test EachParameterReachesItsOwnSnapshotField builds a hand-written array of cases. Each case has an id, a value to set, and a predicate on the snapshot, such as mix equal to 0.75 or outputGain near 0.25118864 for an output of -12. It then loops over those cases. Nothing ties that array to zr::kParams. If a parameter is added to the table and nobody adds a case for it, the test is silently incomplete.

I keep the hand-written cases, because each predicate has to name the field by hand, and that is the point of the test. Before the existing loop, I walk every index below zr::kNumParams. I expect std::any_of over the cases to find one whose id string equals zr::kParams[i].id, and on failure I stream that id and "has no case". Comparing through std::string avoids comparing pointers. This needs algorithm, iterator and string to be included. The new check pins completeness in one direction only, and that one direction is what matters here.